Pane layouts in the detail and list windows do not come back reliably after a restart. A performer's bottom pane, an album's role and issue panes, and the split panes of the firm, genre and performer-list windows can reopen at a different size than the collector left them. Sometimes a pane reopens collapsed to nothing and cannot easily be found again. Separately, a tall performer picture is held to half the frame even when there is room, so it is needlessly shrunk. Saved pane sizes should survive restarts, no pane should reopen empty, and the picture band should grow to the picture's height when the frame allows.

Today `TPerformerDetailFR::loadLayout` and `TAlbumDetailFR::loadLayout` read the saved value ("Bottom", "RoleHeight", "IssueWidth"). They write it straight into one slot of `spMain->sizes()` or `spMiddle->sizes()` and call `setSizes`. The firm, genre and performer-list frames save and restore their splitters with `saveState`/`restoreState`. The detail frame's `FitPicture` clamps the picture band to at most `height() / 2` and fixes the band's height. When the band sits in a splitter, it also queues a `QTimer::singleShot(0, …)` that later takes the band's difference out of the pane below.

I think several things combine here. Layouts are probably loaded before the splitter has real geometry, so the other entries in `sizes()` are likely zero or stale. Overwriting one entry and writing the list back can leave its siblings at nothing, or let the splitter rescale the whole list so the saved number is not what you get. `restoreState` will also faithfully restore a pane that was dragged to zero. The deferred timer in `FitPicture` runs after the restore and moves pixels between panes on its own terms, which fights with whatever the layout just set.

Rather than patch each frame, I want one small helper in `platform/ui`, `ui::PaneSizes`, used everywhere. `setPane(splitter, index, size)` sets one pane and takes the difference from a neighbour, so the other saved panes keep their sizes. `save` and `restore` replace `saveState`/`restoreState` for the firm, genre and performer-list splitters. Restore must refuse to leave a pane below a visible minimum; it probably also needs to handle a splitter that has not been laid out yet. The test treats 24 pixels as "shown". I still need to check that `restore` copes with the old `saveState` byte arrays already stored under "Split", "MainSplit", "LeftSplit" and "RightSplit", so existing users don't lose their layouts.

In `FitPicture` the band becomes `max(least.height(), picture.height())`, no longer capped at half the frame. The width stays clamped to half so the note remains visible. Inside a splitter, the band gets `least.height()` as its minimum and `band` as its maximum, and `setPane` at `split->indexOf(band)` replaces the timer, so the extra height comes from the pane below. Outside a splitter the band keeps `setFixedHeight`. The `QTimer` include then goes. Edge cases to consider: a saved size larger than the splitter, a picture taller than the frame, and the pane below running short. In each case some pane would be squeezed to nothing, which is exactly what must not happen.

The saving side of performer and album does not need to change. The loading side just calls `setPane` with the same keys.

The test should open performer 1 and resize the window. It sets `spMain` sizes on the performer and `spMain`/`spMiddle` on album 10, records the bottom, role and issue sizes, then closes and flushes deferred deletes. Reopening twice must show every pane at 24 or more and the recorded sizes exactly. That catches drift across repeated restarts. A layout saved as {0, 0, 600} must come back with all panes shown. Finally, I store a 64×420 JPEG as the performer's picture, resize the window to 900×780 and set sizes {120, 520, 100}. After switching to performer 2 and back, the band must be exactly 420, the bottom pane unchanged, and all panes visible.